Two start-up behaviours need fixing. First, the delayed start freezes the window: once Start runs with the delayed-start option, the program sits for fifty seconds counting "PRODLEVA n VTERIN" and only then opens the port. Nothing can be clicked in that time, and Stop cannot cancel the wait. The countdown should run while the window stays usable, the port should stay closed until it ends, and Stop should end it. Second, an empty terminal.cfg, which a full disk can leave behind after an earlier first start, currently leaves every setting blank. It should be rewritten with the defaults, as a missing file is.

Today the delayed start happens inside appstart. When the configuration asks for it, the call sleeps on the clock for about fifty seconds. It writes "PRODLEVA %1 VTERIN" into stavprac each second, then writes "Pracovnik" and sends the start frame. The old test confirms the blocking: after a second appstart it expects the clock to have slept close to two full waits. While that call runs, the click is still being handled. The wait hook the engine uses lets the window repaint but excludes user input events. So a Stop press has nowhere to go until the whole wait has finished and the port is already open.

I'm keeping the countdown and making the wait a communication state, delayedStart, that the regular 100 ms tick counts down. Tick handling is moving into a single owner of the port, the HTTP client, the engine and the timers. That owner starts the tick whenever the state is anything other than stopped and starts the retry timer while the port is lost. A wait counted by ticks therefore needs no timer of its own. It also needs no nested event loop, and Stop simply moves the state to stopped. The other option the code invites is to turn the loop inside the sleep. I reject it because user input is deliberately excluded there. Taking clicks inside that loop would make Stop re-enter the same handler that is still running.

A few cases need care. The port must stay closed and no device may be created until the full fifty seconds have passed: nothing at 49.9 s, then the start frame at 50 s. The seconds shown should be exactly 50 down to 1, then "Pracovnik". If Stop comes during the wait, a later tick must not open the port, even well after the wait would have ended. Stop followed by Start should enter the delayed state again. The old version also depended on the wall-clock second at which the wait began. The new version counts ticks, so that dependence goes away.

For terminal.cfg, the check for a missing file needs to treat a zero-length regular file the same way. It must only count it as missing when it is a regular file. A folder named terminal.cfg still has to be reported as a folder, and the existing test for that should keep passing unchanged. After the rewrite, the form should show the same defaults as on a true first start: port 2 checked, the localhost address, company id 0, and the machine stopped with the tick inactive.

Along the way the separate reconnect helper goes away. Waiting for a lost port becomes part of the same owner, which exposes waitingForPort and retryPortNow. The engine can reopen the port itself, and the device-lost signal is wired straight to the engine's portLost. The tests that used the reconnect object need to move to these calls. The engine-level reconnect test should also check that the "ztracen" text is shown with the failure tone.

In the tests, the first-start case should run twice, once with no file and once with an empty one, and expect the default file and defaults in both. The delayed-start test should drive the tick manually in 100 ms clock steps. It should check the state at the outset, the closed port and the device count just before the end of the wait, then the exact countdown sequence, the start frame and the running state. Finally it should check that stopping during a second wait leaves the port closed after sixty seconds of ticks.